Reading a screen row out to colours, and writing decoded colours into a row, is slow for 24-bit surfaces. Those rows are handled a byte at a time on every call. The 565 paths also repeat their conversions inline instead of using the shared row routines built for several CPUs. Decoded pictures and screen reads go through these paths constantly, so they should be as fast as the 16- and 32-bit ones. The results must stay exactly the same, and no memory past the end of a row may be touched, including on the last pixel.

Right now `Surface::set_row_from_rgb` and `Surface::row_to_rgb` switch on the pixel format. The 555, 565 and 32-bit cases go through `convert_words` with a small lambda. The Rgb24 case is an open loop that walks the row three bytes at a time, shifting each colour apart or assembling it from `p[0]`, `p[1]` and `p[2]`. The 565 cases call `convert_words` with `narrow565` or `widen565` inline, even though `narrow565_row` already wraps exactly that conversion. Probably `widen565_row` exists alongside it too, and that needs a quick check before I call it. Those helpers are where the per-CPU builds live, so the inline copies don't get them.

My plan is to move the 24-bit conversions into two row helpers next to the others, both marked `BELLWICK_CPU_CLONES`. The surface methods then become one call per format. For writing, the helper stores three bytes per pixel from the low, middle and high bytes of each `Rgb`. I considered storing a whole 32-bit word per pixel and letting the next pixel overwrite the stray byte. That would write past the row on the last pixel, and it gains little once the compiler can vectorise the plain byte stores. So I'm keeping the byte stores and relying on the clones for the speed.

Reading is where the real gain is. Each pixel can be fetched with a single four-byte `memcpy` from `from + 3*i` and masked with `0xFFFFFF`, with no need to assemble three separate loads. The fourth byte belongs to the next pixel, which is harmless everywhere except the last pixel, where that byte may lie past the end of the row or of the whole buffer. So the loop runs to `count - 1`, and the final pixel is built from its three bytes as before. The offsets are computed in `std::ptrdiff_t` so that wide rows can't overflow `int` arithmetic. The masked word equals the old byte-built value only if the bytes land low-first, which means a little-endian target. That is probably the case here, but it is an assumption the helper now makes.

Edge cases matter for the reader. A count of zero or less has to return at once, because otherwise `count - 1` would index before the row. A count of one skips the word loop entirely and uses only the tail path. For 32-bit destinations nothing changes in behaviour. I'm only hoisting the `reinterpret_cast` of `colours` into one local so the cases read alike. The default branch stays per-pixel through `from_rgb` and `set_pixel`.

Beyond the surface methods, the new helpers should be usable on their own for decoded pictures. Any callers that currently do the same byte loops could move to them, and that is worth a search. The 565 switch in both directions should now delegate to `narrow565_row` and `widen565_row`. Keeping both directions in one shape also makes the file easier to scan.

A test should fill rows of several widths, at least 1, 2 and some odd and larger sizes, with varied colours, including `Rgb` values that have bits set above 24. It should check that packing then unpacking returns the low 24 bits, and that both helpers give byte-for-byte the same results as the old per-pixel formulas. To pin down the bound, it should put a row at the very end of its allocation, for example under a sanitizer or next to a guard page, and check that unpacking reads nothing beyond the row's last byte. The 565 paths should be compared against per-pixel `narrow565` and `widen565` results to confirm the delegation changed nothing.